Snackbar notices only come in two looks today: a solid red box for errors and a solid green one for everything else, both with white text, a white close button and a heavy shadow. A warning or an informational message cannot look any different from a success. They also don't match the toasts, which are moving to the shared notice colours with an icon. I want each snackbar to carry its notice's kind and to look like it: the kind's background, border, text colour and a leading icon, with a lighter shadow. Callers that pass only an error flag must keep working.

Right now `CustomSnackbarManager::show` takes a message, an `isError` bool and a `NoticeTopic`. It queues a `SnackbarData` that holds only that bool. `SnackbarBody` paints a rounded rect filled with a hard-coded red or green. The label text and the close icon are always white, and the object name is either "errorNotice" or "successNotice". A bool cannot express warning or info, so the information is lost before it ever reaches painting. The cause is the shape of the data, not the painter.

I'll add an overload of `show` that takes a whole `Notice`. The old signature builds `Notice::error` or `Notice::success`, tags it with `about(topic)`, and forwards it. The session and KeptHere rules then run once, in one place, reading the text and topic from the notice. `SnackbarData` gains the notice's kind next to the existing `isError`, which I fill from `notice.isError()`. I keep `isError` rather than dropping it because other code probably reads it, and removing it would widen the change. When building the body, `AnimatedSnackbar` lets `isError` win: an error flag gives `Notice::Kind::Error`, otherwise the stored kind applies. That also covers any place that still fills `SnackbarData` with only the bool and a default kind.

`SnackbarBody` now takes a `Notice::Kind`. I get all its colours from `AppTheme::noticeColors(kind)`, the same source the toast uses, rather than inventing a second palette. Those colours give the background fill, a one-pixel border, the text colour for the label and close icon, and the accent for a new 20 px icon from `AppTheme::noticeIcon(kind)`. The object name comes from the kind's `kindName()` plus "Notice". For error and success that has to keep producing "errorNotice" and "successNotice", so any style sheets or tests that look those up keep working. That is worth checking against `kindName()`. `Notice` doesn't appear to offer a name lookup by kind alone, so I set the kind on a default-constructed notice, as the toast code does.

Painting changes in one detail: the rounded path is inset by half a pixel so the one-pixel border sits on pixel centres and isn't clipped at the widget edge. I fill the path first and then stroke it. The shadow becomes softer, with alpha 60 and blur 14, since a pale card under a dark shadow looks muddy. The margins shift to make room for the icon: 14 left, 12 right, spacing 10.

`measure()` computes a natural width by hand from the label advance, the margins, the spacing and the close button. With a third widget in the row there are two spacings and the icon's size hint to add. If I forget them, short messages get squeezed and wrap early. The height still takes the larger of the layout's height for width and the close button's height plus the vertical margins. The icon is top-aligned like the close button, so for multi-line text it sits by the first line.

A test should check several things. The bool overload still queues a notice that is an error or a success, with the right topic. SessionEnded still clears KeptHere entries. A warning or info notice produces a body whose object name matches its kind. An error flag forces the error kind. A short message's measured width includes the icon and both spacings and stays within `kMaxWidth`. A check that the label's text colour follows `noticeColors` would also catch a regression back to white.